The payment-page tests repeat the same plumbing in every frame's test. Each checksInOrder test has its own chain of special cases for turning a control invalid: a zero amount, blanks in a line edit, an empty or unselected combo. Each then repeats the same Validate-then-check-focus steps. The digits-only tests also repeat the same type-then-paste sequence. In the budget page this chain has grown hard to read and can drift from the other pages. I want every page's test to spoil controls and check where validation stops in one consistent way, so only real page differences stay in each test.

Today the budget test's checksInOrder walks the spoil list with a hand-written chain. edSuma gets SetValue(0) and edToIBAN gets a deliberately bad IBAN. The cbDocType names are matched by prefix and given "протокол", two blanks or an empty text. Anything else is found as a QLineEdit and given a single space. It then compares Validate() with focus.isEmpty() and waits for focus on either the named control or edSebra. The razpiska and debit tests repeat the same shape with their own cases for combos and amounts. I am moving that into the shared test header: one helper that spoils a control by its type, and one that runs Validate and checks where focus lands.

The spoil helper looks at the widget type, so the amount edit, line edits, editable combos and non-editable combos no longer need per-name branches. Only the cases that need specific bad text stay in the test: the IBAN, and the "cbDocType " and "cbDocType?" entries, which are not real object names. Plain cbDocType now falls through to the generic path and gets empty edit text, provided it is editable; that is worth confirming. Line edits now get two blanks instead of one, which should still fail a trimmed-empty check. The focus helper remembers the focused widget before validating instead of hard-coding edSebra. Because the test has just verified edSebra has focus, the expectation is unchanged. A wrong focus name now makes the check fail instead of dereferencing null. A wrong spoil name, though, is silently skipped, so the data rows need to stay accurate.

For documentNumberTakesDigitsOnly, each typing step goes through a shared helper that also presses Ctrl+V. The second step therefore now pastes too, while its expected "01234567890" stays the same. I need to check that the paste adds nothing there, probably because the field is full or the clipboard content gets filtered out. The tests should still pin the first failing control per row and the filtered text.